The fuzz target already checks that the listing reader behaves the same however a reply is split, and that ReadNumberBlock matches a plain reading of its contract. The media reply reader, which now handles photo and stream replies, gets no such checking. It should be held to the same standard: feeding it a reply in two pieces gives the same result as feeding it whole. A reply it accepts should be exactly its length block followed by the announced bytes.

The library now has a media reply reader. It gathers a 256-byte length block, announces a length, passes that many media bytes to a sink, then accepts only '0' padding up to a whole chunk when a padding chunk is set, and reports errors with an offset. The fuzzer's first two bytes already pick a split point, which is probably bounded by the reply's size because the listing checks use it the same way. I reuse that split. For each reply I run the reader twice. The first run takes the whole reply and then an empty piece, which also checks that an empty Feed changes nothing. The second run cuts at the split. Finish runs only if both Feeds succeed. An odd split turns on padding with an odd chunk of 32767, so the padding arithmetic gets real remainders, and an even split leaves padding off. I use an odd chunk rather than a tidy power of two for that reason.

Both runs must agree on three things: whether they succeeded, the bytes the sink received, and the error text, which includes its offset. When a run succeeds, the first 256 bytes of the reply must parse with ReadNumberBlock to exactly the media length, and the bytes starting at 256 must be the media. An unparsable block gives an empty optional, which cannot equal a size, so an accepted bad header would trip the check. A sink that always returns true keeps the stopped path out of this check.